A drop-down list in a form is sized from the control's own font, so its width changes with the page's font settings. Browsers size a combo box's width from the desktop's interface font instead. It should match, so forms lay out the way authors expect.

Right now TComboFormControlObj::SetSize calls MeasureA with the control factory, which measures an "A" in the control's current font. It multiplies that width by LongestOption and adds 30. The height already comes from ComboHeight. To make the width follow the screen font, the factory has to say what that font is. So I am adding a pure virtual ScreenFont to TFormControlFactory. SetSize then sets it on the canvas and measures "A" with TextWidth. I could have reused MeasureA with a different font, but it is tied to the control's font, and setting the font directly on the canvas is simpler. I am not sure that leaving the screen font set on the canvas afterwards is harmless; I need to check the other callers.

In the Qt factory, ScreenFont reads QGuiApplication::font(). A font sized in pixels reports a pointSize of -1, so in that case I fall back to 9 points. The headless factory returns "Sans" at 9 points so tests are deterministic. A test should check that a combo's width is unchanged when the control font grows while the screen font stays fixed, and that its height still follows ComboHeight.